When a netlist includes a file whose name is in quotes and contains a blank, such as `.include "Vendor Models/lib one.sp"`, the expansion pass cuts the name at the first blank. The file is then never found and an error is reported. A quoted name, in double or single quotes, should be taken whole, blanks and all, the way the simulator reads it. Unquoted names should keep working as they do now.

Right now, when ExpandFile meets a line whose first word is `.include` in any case, it runs the raw line through NormaliseLine and then SplitWords, and treats the second word as the path. That loses anything after a blank. I can't be sure what NormaliseLine does with quote characters, so I won't rely on the normalised text for quoted names. Instead I'll look at `line->raw` directly. I find the end of the keyword using FirstWordStart and the first blank, tab or `=`. Then I skip blanks, tabs and `=`. If the next character is a double or single quote, I take everything up to the matching quote of the same kind. If there's no closing quote, or no quote at all, I fall back to the existing normalise-and-split path, so unquoted includes behave exactly as before. Putting this in a small helper, IncludedPath, keeps the loop body short.

Edge cases I'm watching: double quotes and single quotes must each close only on their own kind. The `.INCLUDE` keyword match is already case-insensitive. A quoted name that can't be opened has to show up in the error message with its blanks intact. The test should build a directory with a blank in its name holding a file with a blank in its name. It should include that file once with double quotes and once with single quotes and check that both expand. It should also include a quoted missing file and check that the console shows "ERROR : Cannot Open gone file.sp" with the full name. How the failed include line is echoed into the output text needs checking against the test's expected text.